Each echo re-reads its slot's host text and parses it as an IPv4 and an IPv6 literal every time, even though the text rarely changes. Repeated pings should not redo that parsing for the same text. Zone-scoped addresses must still be checked afresh, because their interface can appear or disappear.

Today TICMP::ResolveLiteral calls Resolver::parseAddress and Resolver::parseAddress6 on HostAddress for every echo. Both parse the text from scratch, although a slot's text stays the same across many echoes. I want a single resolver entry point that returns both readings at once, with NoAddress and an empty optional for a name. It keeps earlier results per thread, so ResolveLiteral never needs locking. ResolveLiteral then reads the IPv4 value and the optional IPv6 value from that one call, and the mapped-IPv4 handling after it stays as it is.

Texts containing '%' carry a zone, and the zone's interface can come and go, so I never keep those and always parse them fresh. The table holds at most 64 entries, enough for ten slots plus a few edits. When it is full I clear it and start over rather than evicting entries one by one, which keeps the code small. A test should confirm that the same text gives the same result when parsed again, and that a zone text is never served from the table.